Today `qnutils set` and `reset` can write the game files while a caller is in the game or the sysop is maintaining it. Readers like `settings` may also see a change that a run cut short left half-done. Writers should respect the game's lock and fail clearly or wait. Readers should not report half-finished state.

Right now SetCommand checks its KEY=VALUE assignments, builds a GameState and rewrites QN6REG.DAT under the directory's write lock from DosFiles. That lock only keeps two qnutils runs apart. It does nothing about the game itself (KVDOOR.LCK) or about a change journal left by a killed run. SettingsCommand just reads the names record. I'll make both go through the shared helpers in cli/game_hold.h. SetCommand calls TakeGameLock once the arguments are parsed and before it touches GameState, so a usage error never waits on the lock. SettingsCommand calls RefuseUnfinishedChange once it has found no stray arguments, so it stops rather than print from a half-applied change.

Keeping the lock in the Command, as gameLock with gameWait, means one place handles --wait SECONDS and its default of not waiting. ResetCommand, RestoreCommand and the readers use the same pattern, and the help text picks up the lock paragraph. Tests should cover three cases. With the game held, set fails and writes nothing. With --wait, set goes ahead once the game is free. With a journal present, settings refuses, and the next writer finishes the old change before its own.